The console's tail command handles bad input poorly. With no arguments it gives no usage hint and does not report failure, and a line count that is not a number is quietly replaced by the default. Scripts and users driving the console need a clear usage message and a failed command status whenever the arguments to tail are missing or malformed.

Today TailCommand goes straight to ReadApplication. It then takes the line count from args->NextIndex(). A negative result falls back to kDefaultLines, and anything else is clamped between 1 and kMostLines. I probably can't tell from NextIndex alone whether a token was missing or just not numeric, so "tail 2 abc" looks like plain "tail 2". A bare "tail" just falls through to ReadApplication's lookup and never shows the expected form. ReadApplication is also gaining a FailCommand call for unknown names, so the command should report failure consistently the same way.

I'll add a small usage lambda that prints "Usage: tail N [LINES]" and calls FailCommand. It runs when there is no token at all. It also runs when the LINES token does not begin with a digit. Otherwise I parse the token with ParseLeadingInt and keep the same clamp, which pulls in common/text.h and console/command_table.h. I check only the first character, so "-3" is rejected as usage, "0" becomes 1, and a trailing suffix like "5x" still reads as 5. The LINES check comes after the capture check, so an uncaptured app still gets "Output is not captured." first. Tests should cover: a bare tail, a non-numeric LINES, LINES of 0, an omitted LINES giving the default, and an oversized value capped at kMostLines.